Three small window faults need fixing. First, the file path shown under the loaded-bets count is drawn in the bold face, and every "/" is followed by a wide gap, so it reads like "/ tmp/ lotto/" instead of the path as typed. Second, double-clicking a label, image or bevel pastes the clipboard into the draw field; only a double click on the window's free area should. Third, a window with an empty caption should show a blank title bar.

The label under the count holds two lines: the count, then the path. Its bold font gives the "/" glyph wide side spacing, so the path looks broken into words. Picking another font for the whole label would change how the count reads. So I want a label subclass, PathLabel, whose paintEvent splits the text on newlines and lays out each line with QTextLayout in the widget's font. A format range gives each "/" a non-bold copy of that font. Lines start at contentsRect's top-left and step down by fontMetrics().height(), in the palette's foreground colour. This ignores alignment and wrapping. That should be fine for a left-aligned label, but I still need to check how Label1 is set up and that the form creates it as this type.

Double-clicks are handled in the form's mouseDoubleClickEvent. It runs the paste handler wherever the click lands, because clicks on passive widgets such as labels, images and the bevel reach the window. OnFreeArea uses childAt. It treats the point as free when no child is there or the child is disabled. Forms like TForm6 then check it before calling FormDblClick.

For captions, setWindowTitle with an empty string probably lets the system fall back to some default title. SetCaption turns an empty caption into a single space. TForm6 and any other form that sets a title should use it.

Tests should check that the label's text stays the count, a newline, then the path. In the grabbed image, no blank run inside the path's line should be wider than 2 px. Double-clicking Label1, Label2, img0 or Bevel1 should leave Edit1's text alone and make no beep.